A conversion reads the same files more than once. The data-folder check parses ZEKPath.xml only to throw it away. Then every part picture parses the file again to rename its drawing, and a failed read there passes silently. The source project file is parsed for the pre-conversion question and then again by the conversion job. This costs time, and the check and the conversion can end up seeing different contents. Each file should be read once and that one reading used throughout.

Today `DataFolderRefusal` loads ZEKPath.xml into a local document with `LoadXmlOrReason` to decide whether to refuse, then drops it. `ConverPartPicture` calls `LoadGalleryNameMap(name, DataDir() / "ZEKPath.xml")` for each picture, which reparses the file every time. When that parse fails, the name is simply left alone. The source project works the same way: `PrepareHmiInfo` parses it into a local `pugi::xml_document`, and the job parses it again. I want the converter to hold the gallery names. `DataFolderRefusal` will call `converter.LoadGalleryNames()`, so it stops being const, and `ConverPartPicture` will use `GalleryNames().Apply(name)`. If no check ran first, `GalleryNames()` loads the names on first use. That keeps conversions started without the check working. A failed load clears the names, so `Apply` leaves text unchanged, as it does now. The refusal text still names the ZEKPath.xml path and the reason.

For the project file, I'll add a `PrepareHmiInfo` overload that takes the caller's document. It calls `doc.reset()` so a reused document starts clean, and the old overload forwards to it. The dialog then hands the document to the job with `UseSourceDocument`. How the job uses that document, and falls back when it is missing, still needs a look. Tests should pin down four things. ZEKPath.xml is parsed once per conversion. A file changed after the check does not alter the names used. The refusal message keeps naming the file. The overload leaves a parsed document behind.